The shell test sources have drifted from the project's formatting style. Some statements are broken across lines even though they fit on one, and some continuation arguments are misaligned. While the duplicated X-server and home-directory setup in the other test files is being tidied up, this file should be brought back into the formatter's layout, with no change in behaviour.

Three spots in this file break from the formatter's layout. In `StartSession`, the assignment from `harness::Weston::StartNested(*servers->x_server, error)` wraps after the `=` although it fits on one line. In the same function, the continuation of the `harness::WaitForWindowManagerName(display, "GNOME Shell", kTimeoutMs, error)` call is indented to the wrong column instead of lining up under the opening parenthesis. In `TitleBarSizeFirstFrameFocusAndCleanExit`, the `harness::TempDir::Create(&error)` assignment is split needlessly. Most likely these were hand-wrapped or written against an older column limit and never reformatted.

Rather than hand-tune each line, I'll run the project's formatter over the file and accept its output, the same way I'm doing for the other test sources I'm touching. That way later formatter runs won't keep churning these lines into unrelated changes. Nothing here changes tokens or logic: the Weston, GNOME Shell and temp-dir paths behave exactly as before. So the check is simply that the tests build and pass unchanged, and that a second formatter pass leaves the file alone.